The comment above the call that sets "max_size" to 65536 is hard to follow. Its phrase "Only now:" does not say clearly why the larger WAV/W64 packet size is asked for only after stream detection, or what the 90 ms cost refers to. Reword it so a reader sees the ordering constraint and its reason.

In open, the code sets the "max_size" option to 65536 on the format context with AV_OPT_SEARCH_CHILDREN. For the WAV and W64 readers this raises the PCM packet size from 4 kB to 64 kB, which cuts per-packet work. The current comment's third line starts with "Only now:" and then says that 32 packets of 64 kB took about 90 ms a file. It reads as if the timing were a result of setting the option, when the real point is why the option must come after stream detection. FFmpeg probes a 16-bit WAV's first 32 packets for a DTS or AC-3 stream hidden in the PCM. In its own packets that is 128 kB, but with ours it is 2 MB, about 90 ms a file.

I am only rewording the comment. The call and where it sits in open stay as they are, so nothing needs testing. The new text leads with the ordering ("asked for only once the streams are found") and gives both sizes side by side so the cost is plain. It keeps the note that readers without the option leave it unset.